The grammar format now has classes, rejection patterns under [rechazo], tables for first and last syllables, and inheritance with hereda. Nothing yet checks that these work through the command-line tool the way users run it. I want the tool's behaviour with them pinned down. The example grammars should give stable names. A grammar exported with --exportar should reproduce the same names and traces. A name that [rechazo] keeps refusing should stop the run with a clear message. --comprobar should warn when a grammar's patterns reject most attempts. An unknown category given to --exportar should be explained.

The CLI tests in this file cover standard input, mixed categories and badly formed grammar files. None of them touches the new parts of the format. The loader tests elsewhere check each mistake in classes, patterns and syllable places, and the C API tests check that the examples give the tool's names. What is missing is the tool's own observable behaviour: exit status, standard output and the exact wording on standard error. I am adding one test beside StandardInputAndMixedCategoriesAreLabelled so these outputs are fixed in one place.

First, I pin the output of the two example grammars, ribera.toml and ribera-mujer.toml, with seed 1 and six names. The second inherits the first, so this also shows that hereda finds its parent next to the file. A short fixed list is enough to catch any drift in how classes, patterns and first or last syllables are drawn.

The most important check is the export round trip. --exportar on the inheriting grammar has to write it out whole, so the result loads from a temporary file with no parent beside it. That result must give exactly the same output as the original. I compare 3000 names with seed 5 and JSON traces, in both the default mode and -a, run in a shell loop. I also assert that the original output contains " X". Rejected attempts probably appear in the trace that way, and with this check the comparison cannot pass on grammars where [rechazo] never fires. I use run_shell with mktemp, not a temporary-file helper, because the exported text is produced by the tool itself and goes straight into the next command.

For refusal, I write a tiny grammar inline. Its onset is always k and its only pattern is "k", so every attempt is refused. The tool must exit 1, print nothing on standard output, and give the full message. That message names the category, the name number, that [rechazo] refused it 1000 times in a row, the pattern that did it by number and text, and "se han dado 0 de 5". Then I use sed to turn the pattern into "ka". With vowel weights a = 3 and e = 1, most attempts are still rejected, but not all, so --comprobar exits 0 and warns. Its warning gives the overall share and the share of pattern 1 over a sample of 1000 names, both 73 %. The warning starts with the temporary path, so I replace it with a literal $f through sed to keep the expected text stable. I also redirect standard error into the pipe, since that is where the warning goes.

Finally, --exportar with an unknown name such as "nada" must say the category is unknown, point to --lista, and explain that a grammar file is named by its path. The exact texts and percentages depend on the engine's sampling, so if a later change moves them, that should show up here deliberately.